The image store keeps every icon's SVG, PDF and EPS artwork in memory for as long as the app runs. Scrolling through large searches therefore makes memory grow without limit. The caches should be capped by size and should drop the least recently used artwork first. An icon whose artwork was dropped should simply count as not loaded, and fetching it again should bring it back.

Today ImageCache is an unbounded map from icon id to bytes, guarded by a mutex. setObject only ever adds or replaces entries, and the only way to shrink it is removeAllObjects. ImageStore holds one cache per format. Because every icon ever shown stays resident, memory follows everything ever loaded rather than what is on screen. I could add eviction logic to ImageCache itself, but the service layer already has a BoundedCache. It is cheaper to make ImageCache an alias for BoundedCache and delete the hand-written class and its implementation. ImageStore's constructor then has to pass each cache its byte limit. I give SVG 4 MiB, and PDF and EPS 8 MiB each, as constants next to the alias, since converted artwork is larger.

The edge case that matters is eviction. A reader that finds nothing must treat the icon as not loaded, and the next fetch must download and convert it again. Callers that used count() or object() should probably be checked against BoundedCache's interface. A test should fill a cache past its limit and then check two things: the oldest entries read as missing, and a later fetch brings them back.